The extrapolation integrators (Bulirsch–Stoer and its semi-implicit variant) stop the whole run when a trial substep of a step that is too large lands outside the model's domain, such as the square root of a negative number. That substep is only an overshoot. The step should shrink and the run should go on. The model's own error should end the run only when the integrator cannot get past that point, and then it should be reported instead of a bare "too many steps".

Separately, the two methods measure step error differently from each other and from the Rosenbrock method. Large steps get through far above the requested tolerance. All of them should judge error against the same bound.

Today `TrialDerivative` calls `engine.Derivative_deq` directly and catches only `NonFiniteDerivativeError`, returning false so the column fails and the step shrinks. Any other `DeqEvaluationError`, such as a domain error, propagates and ends the run. An extrapolation column's midpoint or semi-implicit substeps diverge well before the step is rejected, so a model with a restricted domain can be killed by a substep the driver would have thrown away anyway. The header comment even states this as intended, and that intent is what I want to change.

The project already has `TrialEvaluation`, which evaluates, keeps a failed exception, records the evaluator's error state and can `Forget` it. I will give the abstract `Stepper` a `Trials` member built from the engine, so each stepper's constructor passes the engine through. Both stepper classes then hand `Trials` to `TrialDerivative`.

A failure then splits two ways:
- A bare overflow (a non-finite derivative from a finite point) is not something the model reported, so it is forgotten at once, as before. For that I need `TrialEvaluation` to remember whether the caught exception was a `NonFiniteDerivativeError` and to expose `FailedOnOverflow`.
- Any other evaluation error is kept. The evaluator's error state is cleared with `SetEvaluationError({})`, so later columns and the accepted-point derivative do not inherit a stale flag.

An abort request still rethrows inside `TrialEvaluation::Derivative`, so cancellation is unaffected.

In `Drive`, the kept failure has to be consumed at the right moments. When a step is accepted, whatever failed on the way was an overshoot, so I call `Trials.Forget()` before evaluating the derivative at the new point. Every place that currently calls `StopForTooManySteps` means the driver gave up. If a trial failure is still kept there, it is the real reason, so those calls go through a small `stop` lambda that first calls `RethrowIfFailed` and otherwise stops as before. The lambda covers:
- the too-small-step checks and the give-up after a failed step,
- the stalled-progress limit,
- the end-not-reached check after the loop.

Only the last kept error is reported, which seems acceptable, but I should check that `Forget` also clears the overflow flag. Otherwise a stale flag could misclassify the next failure.

The second issue is the error scale. The driver uses `yscal = |y| + |dydx·h| + 1e-30` unless `rules.AbsoluteScale` is set, and the semi-implicit integrator sets it to its `kErrorScale`. The `|h y'|` term grows with the step, so a large step loosens its own tolerance and gets accepted well above eps. A fixed absolute scale instead lets tiny components wander freely and asks large ones for more digits than a double holds. I will use `|y| + kErrorFloor` with a floor of 1e-6 for both methods, matching the Rosenbrock bound. That means eps is relative, with an absolute floor of eps times the floor near zero. `AbsoluteScale` leaves `DriverRules` and its assignment in the semi-implicit integrator goes. `kErrorScale` there may become unused and needs a look.

Tests should pin down several things:
- A model with a domain restriction, whose early large steps overshoot out of the domain, completes under both methods.
- A model that genuinely leaves its domain ends with its own error message rather than a too-many-steps stop.
- An overflow-only failure still yields the old stop.
- Because tighter error control changes step counts, the existing expectations on accepted and rejected counts for these methods probably need refreshing, and the stiffness-detection tests, such as the coupled heat-equation case, should still pass.